The source is not formatted consistently. Trailing comments sit a varying number of spaces after the code, some with three spaces and some aligned into columns. Some long signatures are wrapped while others overrun the line width. I want one uniform layout everywhere so that reviews only show real changes.

In ExtractNextLink the trailing comments on the declaration of s and on the page.mid assignment are preceded by three spaces. Elsewhere, struct members like those in ResultSplit, ReportStyle and ExportData pad their comments into hand-aligned columns. The behaviour is fine. The problem is only that the spacing depends on who wrote each line, so any reformat by an editor makes noisy diffs. The fix is to apply one formatter-style rule across the project: a single space before a trailing comment, comments aligned across consecutive members where the formatter does that, and wrapping decided by the column limit. That means some wrapped signatures get joined, like openProgram, and some long ones get split, like THarvesterForm's constructor and the inline errorString.

I am doing this mechanically instead of hand-editing each file, so the result is reproducible. Continuation comments, like the second line of hiddenColumns, have to stay aligned with the first line. Nothing semantic changes, so existing tests should pass untouched. A useful check is that a formatter run afterwards reports no differences.